Every snapshot writer repeats the same tail by hand: the stack, an empty line, then its counters one per line. These copies can drift apart and silently break the snapshot layout. The tail should be written in one shared place, with each caller supplying only its own counters.

Today `Model::BreakImage`, `CageModel::BreakImage` and `GridBreakBytes` each call `PutStack`, then `w.LineEnd()`, then `PutCounter` once per counter. The first two write changed, solution count and elapsed. The grid one loops over four values, with a limit between solutions and elapsed. The layout is identical except for the counter list, so any fix to one copy has to be made three times. I'll declare a helper next to `PutStack` in this header that takes the writer, the stack and an `std::initializer_list<long>` of counters, and add `<initializer_list>` to the includes. A list keeps call sites to a single line and handles both the three-counter and four-counter cases without overloads or a fixed-size array. The alternative, a struct of named counters, doesn't fit the grid variant's extra limit.

The output must stay byte-identical to what the three writers produce now. Counters keep `PutCounter`'s default width, and their order follows the list. Anything a caller writes afterwards, such as the grid's starts, still comes after the counters. A test should round-trip each snapshot kind and compare the bytes against the current output. In particular, it should check that the empty line sits between the stack and the counters, and that the counters appear in the given order.